The JPEG decoder treats every three-component picture as YCbCr. Files stored directly as RGB, such as what `cjpeg -rgb` writes (an Adobe APP14 marker with transform 0 and component ids R, G, B), therefore come out with badly wrong colours. The decoder should decide between YCbCr and RGB from the JFIF and Adobe markers and the component ids, matching libjpeg's decisions, including for odd or edited files. The reference tests against djpeg should cover RGB pictures in several sizes, with restarts, progressive, and with the colour decision moved elsewhere by edits.

Today `SkipSegment` reads the length of every segment it doesn't handle and throws away the payload. Nothing about APP0 or APP14 is kept. When `DeliverRow` has three components, it always calls `kernels_->convertRow`, which runs a YCbCr-to-RGB conversion. A `cjpeg -rgb` file therefore gets its R, G and B planes pushed through that conversion, and the picture is garbage even though every coefficient decoded correctly. The reference test only has YCbCr and grey fixtures, so nothing catches this.

The decision follows libjpeg's rules: the JFIF marker, the Adobe transform byte, and the component ids. I want those rules in one small shared place, `jpeg_colour_space.h`, with a `ColourMarkers` record and an `IsRgb` check, rather than inlined in the decoder, so any other JPEG reader in the project can share them. `SkipSegment` takes the marker, copies only the first `kApplicationDataExamined` bytes of the payload (never more than `length - 2`), skips the rest, and passes that start to `NoteApplicationData`. Capping at the segment's own length matters. A truncated Adobe segment must not let the reader take the next segment's bytes as the transform.

The decision is made once, in `ReadScanHeader` on the first scan, using the ids from `components_`. Other decoders ignore markers that come after the first scan. Fixing the answer there also means a progressive file with many scans cannot change its mind halfway.

For output, the RGB path copies the first component straight into the R byte and the second and third into G and B. They are replicated by the same `outH - 1` shift the chroma path uses, so the existing sampling layout, larger first component with 1×1 others, still works. The YCbCr path keeps calling `convertRow` unchanged. A plain scalar loop is fine for RGB; it isn't the hot case. The decoder header comment needs updating to say grey, YCbCr or RGB, and that the second and third components are replicated.

For the test, I add `cjpeg -rgb` fixtures covering a small odd size (17×9), a larger one (703×575), restart every 3 blocks, and progressive. I also need files where the decision moves, and cjpeg won't write those, so the fixture gets an optional `edit` applied to the bytes it makes. The edited file is written back over `f.jpg` so djpeg decodes exactly the same bytes. `SegmentAt` walks the header segments up to SOS to find APP14. The edits are:
- Inserting a JFIF APP0 right after SOI.
- Setting the Adobe transform byte to 1.
- Setting it to 1 and then cutting that byte off, with the length lowered by one. A reader that runs past the segment end would see YCbCr, while a correct one wouldn't.

Decrementing only the low length byte is enough because the Adobe segment is short. Each of these is compared against djpeg, so whatever libjpeg decides is what the decoder must match, and I don't have to hard-code the expected colour space in the test.

I'll also add an RGB seed with restarts to the fuzz seeds next to the progressive one, looping over both cjpeg option sets. The edit only runs when a picture was actually made, so a missing cjpeg still skips cleanly.